The app can clean items up but offers no way to move a large item to another disk. There is a command-line move, but the app has nothing like it. Users want to start such a move from the app, watch its progress, and stop it. Tests need to be able to swap in a fake move so they never touch the real disk.

AppEnvironment already bundles the app's pluggable services, each with a null default. For example, remover falls back to the real removal engine over the configured paths, and clipboard falls back to the system clipboard. A move needs the same treatment. It runs off the main thread, reports progress, and has to be stoppable. I'm adding it as a std::function that takes the item, the destination string, a services::Mover::Progress and a std::stop_token, and returns services::Mover::Outcome. I'm not adding another abstract class. A plain callable is enough for tests to fake, and it keeps the stop token in the signature.

In completed(), an empty move gets a default lambda. That lambda dynamic-casts the remover to EngineRemover and builds a services::Mover over a RemoverEngine wrapping its engine, so moves reuse the same removal rules as cleanups. If a test has supplied its own non-engine remover, the cast yields null, and the lambda should return Failed with "Moving isn't available." instead of crashing.

The AppModel destructor also has to wait on the move's task, together with the scan and storage tasks. Tests should cover several things: startMove is refused while a scan runs or a sheet is open; the injected move receives the destination; and stopping the move ends it.